The demo data set writes an empty lying-items list for every scene, so a new demo game has nothing on the ground to pick up and the world pick-up path never gets exercised. The town should have three herbs and a recipe scroll lying near the start, and the tannery should have a healing potion beside the walk from its gate to its yard. Each should be a plain item that the first click takes away whole. When the inventory window is hidden, a picked-up item should go to the player character and not to some unrelated person.

Right now the world-data writer loops over the town, the forest battle scene and the tannery and writes an "00.Items.bin" for each that holds only an empty list. The item models are written in a separate step, so a lying item has no mesh to point at until that step runs. I want to write real lists for the town and the tannery alongside the item models, and leave the empty list only for the forest. The world writer then stops writing the town's and the tannery's item files, so nothing overwrites them.

Each file holds a version of 1, a count, and then one item-object record per stack, with its position, a freshly made CItem of the given type and count, availability 0, and an object id. Availability matters. At 0 the first click takes the whole object away. A positive value would turn it into a source that stays and hands out one unit per click, which is not what loose herbs should do. For the object ids I pick 900 to 902. They sit below 1000, which I take to be the first id the game hands out, and they must stay clear of the persons' ids, which is worth double-checking. The town gets type 100 ×3 at (-3, 0, 12) and type 101 ×1 at (2, 0, 14). The tannery gets type 7 at a shared constant position, so a later walk test can find it.

Putting lying items in the town exposes a problem in HandleWorldItems. It chooses `hero` as the taker whenever one is set, and it only calls SetHero when there is no hero. After a new game, loading the persons files hands every person to the window, so a hidden window's hero is probably a bandit from the last scene. The taker should be the window's hero only when the window is visible; otherwise it should be the player character. The hero should also be switched whenever it differs from the taker.

The tests should cover these points. The town scene loads two item objects with the right types, counts, positions and meshes, and each has availability 0. The tannery's scene slot holds one potion of type 7. A hidden window that holds a stray hero gives the pick-up to the player character. A visible window gives the pick-up to the member it shows.